Every packet the engine takes from the device for the relay goes out on its own system call the moment it arrives. When the device hands over many packets at once, that costs a send per packet where one would do. The device should be able to hand over a burst to be held and sent together when the burst ends, and a burst that reaches the most the link takes in one go should go at once. Each packet must still be counted exactly as it fared: sent, dropped, or passed to the relay task in order.

Today send_outbound does everything per packet. It takes the current session, runs filter_outbound under the session's filter_mutex, and seals the packet into a thread-local buffer. It then calls forward on the forward path and counts the outcome: Sent bumps sent_, Lost bumps dropped_, and Queue hands the packet to queue_sealed. The forward path's DatagramOut can only send one datagram per call. A device read that yields many packets therefore turns into as many sendmsg calls, and batching that work is where the gain lies.

I will split filtering and settling out of send_outbound so that a held path can reuse them. A packet the filter refuses is dropped as soon as it is held, and only packets that pass are sealed into a fixed burst of at most kOutboundBurst slots, each tied to one session. forward_many on the forward path sends the whole burst under one lock through a new send_many on DatagramOut. By default send_many loops over send; the socket version uses sendmmsg. The easier route of keeping per-packet forward and only delaying the calls would save nothing, because the cost is the system calls.

Every error case has to keep the meaning forward gives it today. A failed datagram in the middle of a burst is classified. If it is Lost, only that one counts as dropped and sending goes on with the next. A full socket, or a Broken link that also drops out_, sends the failing packet and everything after it to the relay task in order. The burst also has to flush on its own once it is full, and a flush with nothing held must do nothing. The sink's hold and flush pass through to the engine's held send and flush.

The test should script the out's answers as success, EPERM, success, EAGAIN. Between those packets I slip in one the filter refuses, which must count as dropped at once. Nothing may be sent before flush_outbound. After the flush, four datagrams should have been tried, the EPERM one should add a drop, and the relay task should eventually get exactly two packets. Those two, once opened, should be the fourth and fifth by source port. Finally, kOutboundBurst held packets should go out without any flush, and a flush after that should add nothing.